Stopping plix is handled differently from place to place. When a child process runs on POSIX, SIGINT, SIGTERM and SIGHUP are caught only for that one wait, through a flag that belongs to that wait alone. The studio keeps its own flag for Ctrl-C and SIGTERM, and the validate command has none of its own between checks. As a result, a stop can be missed or handled inconsistently depending on when it arrives. What I want is one shared meaning of a "stop request" that every command and every child wait agrees on. A stop noticed anywhere should end the current child promptly and be reported as Interrupted with its signal.

Right now the POSIX `runChild` builds an `InterruptGuard` before it spawns. That guard clears a file-local `interruptedBy`, then installs `noteInterrupt` for SIGINT, SIGTERM and SIGHUP, leaving alone any signal that is already ignored. When it is destroyed it puts the earlier handlers back. Both the drain loop and the wait loop poll `interruptedBy`. If it is set, the child's group gets SIGKILL, the child is reaped, and the result is `ChildOutcome::Interrupted` with that signal.

The trouble is that this flag is private to the wait. A caller with its own handling, such as the studio's `StopSignals` and its `stopRequested`, loses its handler for the duration of the child run. A signal during that time reaches `interruptedBy` only, so the caller probably never learns of it. The constructor also clears the flag, so a stop that came in just before the wait starts is thrown away. On top of that, validate has no handler between checks, so Ctrl-C there hits whatever the default is.

I am moving all of this into one shared place, `plix/platform/stop_requests.h`, with a scoped `StopRequests` and a `stopRequestSignal()` query. The alternative is to keep `InterruptGuard` and add hooks so callers can see its flag, but that would keep several competing flags in existence. With a shared scope, the child wait opens its own `StopRequests`, nested inside the caller's when the caller has one, and both read the same state. I still need to check that a nested scope does not clear a request that is already pending. Validate relies on exactly that: a stop between two checks has to end the next check at once. I also need to confirm that signals which start out ignored stay ignored, as the guard did. The scope still goes in before `posix_spawn`, so nothing can slip in between. In the final branch I read the signal once into a local, so the value I test is the value I report.

The header comment on `runChild` and on `Interrupted` has to say "stop request" now instead of naming the signals. The Windows version has to wait in slices so it can notice a stop. The studio and validate drop their own handling. Tests should pin down several things. A stop requested inside an outer scope before `runChild` yields Interrupted straight away with that signal. A stop during a run kills the child's group. After the wait, the outer scope still sees the request.